The GUI code still carries the form-designer naming of the original tool. There are global window pointers such as Form1, Form2 and Form4 under gui::program, and global state arrays such as foundCount, firstSelection and rescanAnswer. Widget fields on each inventory tab have terse or Dutch names like res, sort1, counted, veld and sheet. MainWindow has one handler per kind and per button. This makes the code and its tests hard to read and to change. I want readable, kind-parameterised names and accessors throughout, with the visible behaviour left exactly as it is. The browse tests should express the same checks through the clearer names.

The browse tests reach into the GUI in three ways today. They go through the global window pointers in gui::program: Form1 for the main window, Form2 for the scan wait window and Form4 for the rescan prompt. They read global arrays such as foundCount, firstSelection and rescanAnswer. They also use InventoryTab fields whose names say little: res, scan, counted, sort1, sort2, exportExcel, exportCsv, filterName, filterPath, category, version, veld and sheet. Form1->KVZPad(kind) gives the base directory label. The prompt buttons are BOk and BOkrescan. None of these names tell a reader what is being checked.

The cause sits on the production side. MainWindow still has a per-kind handler for each event: CBMKVZChange through CBGKVZChange, RBMRes1Click and RBTRes1Click, BMScanClick through BGScanClick. It also needs a runScanHandler table of member pointers to dispatch by kind. Every one of those handlers only wraps guarded() around a call that already takes the kind. I am collapsing them into onVersionChosen(kind), onSourceChosen(kind) and onScanClicked(kind), and renaming the InventoryTab fields across the builders and handlers. Examples are sourceButtons, scanButton, countLabel, countCaption, sortByName, sortByPath, workbookButton, csvButton, nameFilterEdit, pathFilterEdit, categorySelector, versionSelector, rowNameField, page, previewPanel and exportList. Once those names change, every test that touches them has to follow, and this test file is one of them.

I could keep the global pointers and just rename the fields. That would still leave tests depending on mutable globals. Instead the tests go through test::mainWindow() and read the owned objects from it: baseDirectoryHolder(kind), rescanPrompt(), scanWaitWindow() and query(kind). The counters come from test::programState(). The rescan answer is asked of the prompt with rescanRequested(kind) rather than read from a global array, which keeps the state next to the window that sets it. The prompt buttons become okButton and rescanButton. The Qt object names stay as they are, for example "DBG?Lijst" and "L?Counted". The modal window list in the fixture still reports "TForm4", so the expected strings remain "TForm4" and the German prompt texts are untouched.

This is a pure rename, so every assertion should keep its meaning. The tests check enabled states, counts such as "0" and "6", the prompt size of 356 by 150, cursor shapes, and the wait-window text "Bitte warten... | " plus the per-kind wait text. The sourcesEnabled helper needs its field changed to sourceButtons. The test that checks filter edits do not open the query needs its listener registration reformatted but not changed. The behaviour that foundCount outlives the emptied table must still hold when read through programState().

A few cases need care in the rename. pathFilterEdit and categorySelector can be null for some kinds, and the nullptr checks in resetFilterControls must be kept. detachPreview still returns early for kinds without the model shape. When the source button index is cast to std::size_t, it now indexes sourceButtons. The rescan-prompt test using "BOkrescan" as an answer button name still depends on the object name, so that string stays even though the member is now rescanButton.

What the tests should pin down is unchanged behaviour under new access paths. A version pick with no earlier scan leaves the list empty and scanButton enabled. Switching versions after a scan shows the prompt and clears the list. A source change empties the tab and disables sortByName and csvButton. A rescan keeps sortByPath. The other filter test file needs the same renames.